The sprite peer benchmark compares the engine's per-sprite path with SDL and with a hand-written GL ES batch. It has no engine mode that draws the way the engine's own batched nodes do. So we can't tell how much of the gap to the batch is per-node overhead and how much is the engine itself. The comparison is also skewed: SDL's textures are sampled nearest while everyone else filters linearly. I want an engine mode selectable as `engine-atlas` that draws the movers as texture-atlas quads, and a like-for-like filter for SDL. Both should leave the existing modes' output format unchanged.

The benchmark has four modes today. `engine` builds one Sprite per mover, adds each to a Scene and sets every sprite's position each frame before `director->mainLoop()`. `gles-batch` sets state once and draws all quads from one array in one call. Between those two sits the path the engine uses for tile maps and labels: a TextureAtlas drawn by a node. The benchmark never exercises it, so the distance from "engine" to "practical limit" mixes two costs I want to separate.

I'll add `engine-atlas` as a flag on `runEngine` rather than a separate runner. Startup, window, director, scene, the timed loop and glFinish all stay identical, so the only variable is how the movers reach GL. A small CocosNode, QuadField, owns the atlases. TextureAtlas is limited to `TextureAtlas::kMaxQuads` per atlas (the 16-bit index limit, 16,384 quads). A count above that needs several atlases, one draw call each, which is also how the GL ES batch is bounded. The last atlas gets the remainder, `std::min(count - first, kMaxQuads)`, so a count that isn't a multiple still works. A count of zero yields no atlases and an empty draw.

Building the atlas is slightly awkward. The factory I reach for is `textureAtlasWithFile`, which wants a file name. I give it a picture the texture cache already holds and immediately call `setTexture` with the movers' generated texture. That avoids adding a constructor just for a benchmark. It is worth checking that this file is present in the benchmark's run directory, or startup fails.

Each frame, `place` rewrites every quad. Texture coordinates cover the whole picture, and corners span x..x+size and y..y+size. A quad's lower-left is the mover's position, which matches the sprites being centred at x+size/2, y+size/2, so both modes put the same pixels in the same place. In `draw`, each atlas is wrapped in `GLStateCache::prepare` with the texture and a default tint, and `GLStateCache::drawn` afterwards. The node reports `drawsThroughStateCache()` as true, so it behaves like other textured nodes. The sprite vector stays empty in atlas mode, so the existing position loop does nothing there and needs no branch.

For fairness, SDL's texture gets `SDL_SetTextureScaleMode(..., SDL_ScaleModeLinear)`. SDL defaults to nearest, while the engine's sprites and the GL ES batch filter linearly, and nearest is cheaper on a software rasteriser.

Separately, the GL ES context setup and teardown are copied verbatim in this benchmark and the bare peer. I'll move them into a shared header under a `peer` namespace: `glesContext`, `closeWindow`, `kWidth`/`kHeight`. Both programs then use the same window. The usage strings and mode dispatch in `main` need the new mode name.

To check the work, run `engine-atlas` with a count below and above kMaxQuads and a count that isn't a multiple of it. Each should print one "<mode> <ms per frame>" line. Ideally a frame read back from `engine` and `engine-atlas` at the same seed shows the same sprites in the same places, which pins down both the quad corners and the split across atlases.